The C++ sources and tests are laid out unevenly. Some trivial one-statement helpers take four lines and others take one. Some lines run well past the width used elsewhere, and the spacing before trailing comments and closing-namespace comments differs from file to file. I want the whole tree to follow one consistent, tool-enforceable style, so that reviews stop getting bogged down in layout noise.

In this test fixture, the small helpers FireBullet, NextFrameTicks, ExplosionRecords and ShotRecords each take four lines: a signature, an opening brace, one statement and a closing brace. RunFramesUntil wraps its parameter list onto a second line, aligned under the open parenthesis. Other files have the opposite problem. Some lines are far too long, such as the PilotKeys array and the Overlap calls in Danger. Trailing comments are hand-aligned into columns, and a closing namespace comment uses a single space. Formatting is decided case by case, so it drifts.

I am making this a pure reformat, in line with what a formatter would produce, rather than hand-editing each file to taste. The settings it implies are:
- short functions may sit on one line
- lines break at a fixed column of roughly 120 characters
- trailing comments take at least two spaces, aligned only across consecutive commented lines
- empty loop bodies collapse to {}

Under that limit, RunFramesUntil's signature fits on one line, so it is joined. Nothing semantic may change: the default argument RunFrame, the Bullet initialiser values, and the FrameParity mapping of tick to 1 or 0 must stay exactly as they are. The check is that the build and the existing test suite behave identically, and that running the formatter again leaves every file unchanged. Other sources probably need the same pass, so the whole tree ends up consistent.